Every call to `TCellField::Expand` allocates a brand-new cluster series and load array. For a large field that storage runs to tens of megabytes, and it is rebuilt on every soil solve of the plate iteration. Fresh pages are expensive, so each iteration pays that cost again. Storage from earlier expansions should be reused across solves, including from many threads. The results must stay identical to the last bit.

Today `Expand` starts from an empty `TPressure`. It then resizes `Clusters` and `AbsLoad` to the cluster count. `Clusters` uses an uninitialised allocator and the workers fill every entry, so starting from a vector with existing capacity should give the same result. The only difference is that resize keeps or drops the old contents. I want a small pool, guarded by a mutex because solves run concurrently. Callers give finished expansions back to it, and `Expand` takes one from it when handed a pool. I would rather pass an optional pool pointer than keep a cache inside the field. The field is shared and const, and the caller decides the lifetime: the iteration clears the pool in `ReleaseIncrements`. A result with zero capacity is not worth keeping, and an empty pool simply returns a default `TPressure`.

The risk is stale data. Leftover storage may come from a larger or a smaller field, and `AbsLoad` may keep old values after a shrinking resize. I need to check that every value is rewritten. The solver must return its expansions to the pool, probably in its destructor, and the load set needs to carry the pool. A test should expand into leftovers from a larger and a smaller field and compare stresses bit for bit with a fresh expansion. It should also check that one storage is handed out only once.